When a tree view shows its root row and the adapter has no real item, the tree still shows a row for the adapter's generic node. That row stands for nothing, so an empty tree should show no rows. Also, the root row does not reflect whether it has children. The showroot attribute should be readable from the layout XML.

ChangeRoot currently makes a row for fRoot whenever fShowRoot is set, even when fRoot->id equals adapter->GetGenericNodeID(). The generic node is a placeholder, not an item, so an empty tree ends up showing a bogus row. A second problem is ordering: MakeRow runs before LoadChildren, so the root row is built before its children are known. It probably cannot show an expander correctly. I will compute a rootRow condition that is fShowRoot and not the generic node, and use it to decide whether to make the row. After LoadChildren, I call ApplyData(*fRoot, 0) so the row picks up its child state. I could have recomputed fShowRoot itself, but that would overwrite the caller's setting.

ShownNodes also tests fShowRoot, so it would return a root that has no row. I will key it on fRoot->row instead, which matches whether a row actually exists. This depends on row being empty when no row was made, which I still need to check. The spec reader now parses showroot, and ApplySpec pushes it into Tree()->fShowRoot. Tests should cover three cases: showroot on with an empty adapter gives no shown nodes, showroot on with a real root puts it first and marks whether it has children, and selection survives the change.